Desktop notifications from Tavrel always give "tavrel" as both the icon and the desktop-entry hint. The program's desktop entry and icon go by its app id, a reverse-domain name such as org.example.Tavrel. So the notification server cannot match the notification to the installed desktop file. The icon may be missing, and per-app notification settings and grouping may not apply. Notifications should instead carry the program's real app id in both places, the same id the rest of the program already uses. Tests should confirm that both fields carry that id.

Today TNotifier holds a file-local constant DesktopEntry set to "tavrel". Send uses it twice: once as the app_icon argument of the Notify call and once as the "desktop-entry" hint. AppName stays "Tavrel" and is a display name, so it is a separate matter. The problem is that the desktop entry and icon are named after the app id, not after the bare lowercase word. A notification server that looks up "tavrel.desktop" or an icon named "tavrel" probably finds nothing. The hard-coded string is simply the wrong name.

The program already has the app id in one place, app/appid.h, which exposes AppId. That header probably holds it as a Latin-1 C string, since I would convert it with QString::fromLatin1. One option is to include that header in the notifier and read AppId directly, replacing the constant. I prefer to pass the id in through the constructor. TNotifier already takes its bus from outside so tests can point it at a private server, and the app id belongs in the same group of injected outlets. That keeps the notifier free of any dependency on the app layer, and tests can state the id they expect instead of copying a global. So the constructor becomes TNotifier(QDBusConnection Bus, QString AppId, QObject* Parent), and the id is stored in a new member FAppId.

I drop the default argument for Bus at the same time. With AppId required after it, a default bus would be awkward, and an explicit bus at every call site costs little. The class no longer needs explicit, since it has two required arguments. The header comment describes AppId as the name that names the desktop entry and the icon, because that is the reason one value serves both fields.

The id has to travel from the program's entry point down to TAlerter, which builds the notifier. TAlertOutlets already carries the bus, sound driver and command limit, so it gains an AppId field, and TAlerter constructs FNotifier from Outlets.Bus and Outlets.AppId. The outlets comment currently says the program keeps all the defaults. That is no longer true, because the program must fill in AppId, so the comment needs updating. The place that makes the alerter, next to the report map setup, builds a TAlertOutlets, sets AppId from the appid header and passes it in. Any other place that constructs TAlerter or TNotifier also has to be checked. An outlets value left empty would silently send an empty icon and hint, so each call site needs that look.

Edge cases are few. The unconnected-bus path in the constructor keeps its current behaviour, since the id only matters when Send builds the call. An empty id would still be sent as-is, and I do not plan to guard against it here.

The tests pass "org.example.Tavrel" to every notifier they construct. The main test checks that both call.AppIcon and the "desktop-entry" hint equal that string, which pins down that the injected value reaches both places rather than a leftover constant. The other tests only need the new argument to compile, including the case with no service or bus, where the argument list wraps.